The file browser can undo file operations but has no redo. Once you undo a rename, move or trash, the only way to get it back is to do it again by hand. The Edit menu's Undo entry also just says "Undo" and never says what it would reverse. I want a Redo command in the Edit menu and on the usual keys: Ctrl+Shift+Z, plus Ctrl+Y when Windows keys are on. Both entries should name the action they would undo or redo. A focused text field should keep its own undo and redo, and the entries should be enabled only when there is something to undo or redo.

Today this binding wires the Edit menu's entries to the file list. Undo runs through `run` and `canRun` as `ListCommand::undo`. The edits table routes each action to a focused text field first and to the file list otherwise. The window's `updateEditActions` enables undo, cut, copy and paste as a group whenever there is a text field or file commands exist, whether or not the service can undo anything. Nothing names what undo would reverse. Redo is absent everywhere: there is no list command, no action and no key. ListKeys even drops Ctrl+Shift+Z.

The service is gaining a redo history, with `redoLast`, `canRedo`, `nextUndo` and `nextRedo`, and the controller is gaining `redo()`. Here I add a `redo` case to `run` and `canRun` and an entry for `actions.redo` in the edits table, so the text-field-first routing covers redo the same way it covers undo. For the menu I add an `updateUndo` lambda that sets each label from a small helper, UndoMenuText, which builds the name from the service. It sets the enabled state from `canUndo` and `canRedo`.

The label has to stay generic when a text field has focus, because the field's own undo is what runs then. It also has to stay generic when the controller is not ready. In the focused-field case the action stays enabled so the line edit can use it. That makes the state depend on focus as well as on the service, so the lambda listens to `QApplication::focusChanged` in addition to `stateChanged`. `updateEditActions` then has to stop overriding undo and redo whenever file commands exist, and only handle them for the text-field-only case. Generic labels come from Localization via `TextKey::undo` and `TextKey::redo`.

Tests should pin down the key mapping: Ctrl+Shift+Z gives redo, and Ctrl+Y gives redo only with the Windows keys setting. They should also cover a copy being undone and redone, a redo with nothing left showing `redoEmpty`, and an undo refused when the copies have changed since.